When the library's destination folder cannot be created, every frame copy into it fails and the import report only says "path not found". Users should see the real reason the folder could not be made, such as access denied or a full disk, so they can fix it.

Today GetDestinationFolder tries CreateParentFolder on the built path. If that fails, it still hands the path back without caching it, so the copies run and fail. Each copy then returns whatever the system says about a missing folder, usually ERROR_PATH_NOT_FOUND, and PrepareFile records that through OfSystemError. The actual cause is lost when the folder attempt fails. My plan is to save GetLastError() at that moment and clear it to 0 once a folder is made. The helper then overrides the copy hook: when a copy fails with ERROR_PATH_NOT_FOUND and a folder error is stored, it returns the stored error instead. All other errors pass through untouched, so a real failure of the copy itself is still reported as it is.

To make that override, I rename the delegate's CopyFile to CopyFrameFile, and FrameFileCopy's CopyFile alias to FileCopier. A bare CopyFile probably clashes with the Windows CopyFile macro. The importer's lambda, the base declaration and the test double that cuts copies all follow the rename. A test should make folder creation fail, then check that the recorded failure carries that error and not path-not-found. A second test should check that a later successful creation clears the stored error.